The patch server test fixture builds a brand-new patch source for every fetch, so each test request goes through its own fresh client. The launcher does not work that way: it keeps one client per run, and connections get reused. The tests should exercise that same behaviour, so that connection reuse is covered and test traffic looks like real launcher traffic. Reading a single expected object from the release should also stop loading the whole release tree just to pick out one file.

Right now `fetch` calls `patch_source_new` on every call and then runs `fetch_object` on that throwaway source. Every request in a test therefore starts its own connection pool. The launcher keeps one source per run, so these tests never touch keep-alive or reuse paths. My plan is to cache the source in the fixture as an optional `PatchSource`. I'll key the cache on the server base and the fetch settings that go into `patch_source_new`: attempts, total_timeout and first_wait. A call with different settings then gets a source built with those settings, and calls with the same settings share one. A single cached source without a key would be simpler, but it would quietly apply the first call's settings to every later call. The source member needs to be declared after `rt_`, so it is destroyed before the runtime.

Reuse makes one case subtle. In EachFaultShowsToTheClientAsItWould the server closes connections as part of the faults it injects. When a reused connection closes before answering, curl probably retries once by itself. That would change what the client sees and throw off the server's request counts. So I'll clear the key before each fault case, which forces a fresh connection there. Other tests may depend on counts too and still need a look.

For `object`, calling `read_tree` on the whole release dir for each lookup is wasteful, and `.at` throws a bare out_of_range. I'll read just the one file with an ifstream in binary mode, and use EXPECT_TRUE with the path so a missing file fails clearly. That needs <fstream> and <optional> included.